Tokenizing is slower than it should be on long scripts and command lines. Every character is checked against the dropped, delimiter and quote sets by scanning them, and every character is also compared against each bracket pair in turn. Ordinary text is copied into tokens one byte at a time. The expression tokenizer is also rebuilt from scratch on every call. I want tokenizing and getting the expression tokenizer to cost less, while the tokens stay exactly the same for all inputs and configurations, including nested brackets, unterminated quotes and non-ASCII bytes.

Today `split` walks the text once. For each character it calls `isIn`, which is a `std::string::find` over `delimiters_`, then `quotes_`. It then loops over the `brackets_` vector looking for a pair whose open character matches. If nothing matches, it appends the character unless it is in `dropped_`. So a plain letter costs several short linear scans and a single-byte append. `forExpressions` builds a new `TokenList` every time it is called and fills in the fields by hand.

I'll replace each character class with a small fixed bitset, a `CharSet` holding 256 bits, so membership is one shift and mask. The class casts through `unsigned char`, so high-bit bytes index correctly. For brackets I keep the pairs as two parallel strings, `bracketOpen_` and `bracketClose_`, plus an `opens_` set for the fast check. Only when a character is known to be an opener do I look up its close character with `bracketOpen_.find(c)`. That returns the first pair with that opener, the same pair the old loop picked, so duplicate openers behave as before. I considered a 256-entry open-to-close table. It would need a sentinel for "no pair", and a later pair with the same opener would overwrite the earlier one unless I guarded it. The parallel strings keep the first-wins rule for free. Once I've found the pair, the nesting walk stays the same, with `pair->first` and `pair->second` replaced by `c` and `close`.

For plain text I scan ahead to the next character that is a delimiter, quote, opener or dropped, and append that whole run at once. The order of the checks must stay delimiter, then quote, then bracket, then plain, so that a character in more than one set resolves as before. When the run is empty, the current character can only be a dropped one, because the other three cases were already handled, so stepping over it matches the old behaviour of skipping dropped characters. Close brackets that are not openers still count as plain text. I'll also reserve a few token slots up front.

`forExpressions` becomes a function-local static built once and returned by copy, so callers still get their own mutable list. It now goes through the `add*` methods. Each of those calls `split`, but that returns early because `hasText_` is false on a fresh list. The header needs `CharSet`, the new fields, and `<array>` and `<cstdint>`, and `isIn` goes away.

Tests should compare token output on mixed inputs. They should cover consecutive delimiters, dropped characters in the middle of a word, quotes that are closed and quotes that are not, nested and unclosed brackets, two pairs sharing an opener, a character that belongs to several sets, bytes at 0x80 and above, and empty text. They should also check that changing the configuration after `setText` re-splits the text, and that changing a list returned by `forExpressions` does not affect the next one returned.